The main window's browser panel is a single plain browser view. The window should host a tabbed browser frame instead, with its own commands and options. Other views also need to reach its current page and title through the window. The new-project wizard test must keep finding the window's browser once the browser type changes.

Right now the window builds a TBrowserPanel in HostBrowser, which sits in the projects source file. It also wires the run-finished summary there. The wizard reads the page title by reaching into the panel's QWebEngineView. I'm replacing the panel with TframeBrowser, a tabbed frame. HostBrowser moves to its own source file, next to new helpers for browser commands, options and state syncing. TframeBrowser also exposes CurrentTitle, so the wizard no longer needs the web view header.

Every file that included the old panel header, or named TBrowserPanel, has to switch to the frame. That covers the forward declarations, ShowProgramStartPage and its loadFinished connection, the start-page tests, and a comment in the queue explorer. In this test, the NewProjectWizardInTheWindow case looks up the browser with findChild. It must now ask for TframeBrowser*, or it returns null and the ASSERT_NE fails. The test should still pin down that each Save Web template opens the wizard for the browser's current location.